The source files don't follow one line width. In this file several lines run well past the project's usual width: the `BinarySearch` constructor signature, the mirrored-image lambda, the blur product loop, the neighbour loop in `smoothLattices`, and the `sameLattice` check in `drawBest`. Other files go the opposite way and wrap lines much narrower than they need to. This makes the code harder to read side by side, and it causes noisy reflow in unrelated reviews. The whole tree should match the project's formatter settings, so that a formatting check passes cleanly. Behaviour must not change at all.

Right now this file mixes very long single lines with normally wrapped code. The `BinarySearch` constructor puts its signature and member initializers on one line. The `images` lambda puts the second mirror condition and its assignment on one line. The blur `product` entry is split at an odd point, which leaves a deeply indented continuation. The horizontal pass that fills `half` keeps its whole accumulation loop on one line. In `smoothLattices`, the range-for over the four neighbour pairs and the final lattice assignment overflow, and so do the `sameLattice` lambda and the `inside` update in `drawBest`. Two of the other changed files show the opposite problem, with expressions broken early, such as `isSet`, `drawMask`, `stored`, `onDoodle` and the ellipse border test.

The cause is probably hand formatting, done against different widths at different times, rather than one formatter run over the whole tree. I want a single pass with the project's formatter configuration, so every file agrees on one limit. Lines that are too long get wrapped, and lines that were wrapped too early get joined back up.

I could shorten these lines by restructuring them instead. For example, I could add a small helper in place of the repeated `static_cast<std::size_t>` index casts, or pull the neighbour list out into a named array. That would read better, but it changes code rather than layout, and it would mix a behaviour-relevant edit into a change that should be purely cosmetic. I'll leave that for a separate change and accept only whitespace and line breaks here. I also won't hand-tune any breaks the formatter would undo. The point is that running the tool again produces nothing new.

There are a few spots to double-check after reflowing. Several loop and `if` bodies are single statements without braces, namely the `images` lambda, the `half` accumulation and the `area` loop. Wrapping them onto an indented next line has to leave them as exactly one controlled statement, and I'll read those closely. The range-for over a braced list of `std::pair` values gets split after the colon, which is still the same expression. The `sameLattice` lambda becomes a multi-line body with an identical return. The `product` assignment now breaks after the `=`, and the multiplication stays the same. Nothing in the conditions, bounds or casts should move.

Beyond this file, the same pass covers the search class constructor and candidate building, the mask header and the drawing routines, where the wrapping is loosened. Any other sources the formatter touches should be included too, so the tree is consistent in one go. It is worth checking whether a CI or pre-commit formatting step exists that should be pointed at the same configuration. That part still needs a look.

For verification, the key check is that behaviour is byte-for-byte unchanged. The project should build without new warnings, and the existing tests and any bench comparison should give identical results to before. Running the formatter in check or dry-run mode over the tree should report no differences. A whitespace-insensitive comparison of each touched file against its earlier state should also come out empty, which confirms that only layout changed.